Saving a single node to its own node file loses data for frame nodes. When a frame node is written out and read back, its objects, such as text objects and their parent links, are missing. Node files should round-trip frame nodes completely, the way project files already do.

Today SaveToNodeFile builds an empty TFastMemIniFile, calls the node's own SaveToIni at index 0, and writes the text with vl::ReplaceFileAtomically. For frame nodes the objects are probably written by the project-file saving path rather than by SaveToIni itself, so the node file ends up with the node's fields but without its objects. I could extend SaveToIni to emit objects, but then project files would likely write them twice. Instead I reuse the project writer: a TPrjIniFileSaver with no project attached, with FileName set, then OpenFile, VisitNodeAt(*this, 0), CloseFile. That keeps one writer for both formats. I still need to check that the saver works without a project and whether OpenFile/CloseFile still replace the file atomically. The AtomicFile include goes, and the saver header comes in.

A test should save a frame with a media path and a child text object parented to an existing object. It should load the file through ProduceNodeData and check the object count, the media path, the text object's type and its parent.